A file name or folder that is refused is echoed back in the error message exactly as typed. If it holds an escape sequence, a NUL, DEL, a C1 control such as U+0085 or U+009B (the terminal's CSI), or bytes that are no UTF-8, those bytes reach the terminal raw and can garble or even command it. The checks also probably let C1 controls and DEL through as "plain". Names and folders with C0, C1 or DEL controls should be refused. A refusal should show such bytes escaped, with a backslash doubled, while keeping printable UTF-8 such as "é", U+00A0 or "©" as typed.

Today `shownValue` only counts UTF-8 sequences so it can cut a long value at `most` characters and add "...". Otherwise it returns the bytes unchanged, so a name like "csi\xC2\x9B2J" or "esc\x1B[2J" goes straight into the "is no plain file name" message. Another file already has its own `Shown`, which escapes C0 controls, DEL, C1 controls and invalid UTF-8 as \xHH and doubles a backslash. So the project has two ideas of how a value is shown, and only one of them is fit for a terminal.

I will move that escaping into `shownValue` and make `Shown` call `host::shownValue(s, std::string::npos)`, which leaves one rule instead of two copies that could drift apart. The decoding inside `shownValue` goes through `NextCodePoint`. A byte it cannot decode becomes one \xHH and counts as one character for the cut. A decoded code point below 0x20 or in 0x7F..0x9F has all of its bytes written as hex. Everything else but a backslash is copied through. The backslash has to be doubled, or a literal "\x41" in a name would look the same as an escaped byte.

Rejection is a separate job from display. I will add `hasControlCharacter`, which flags a byte below 0x20, 0x7F, or a C2 byte followed by 80..9F. The plain-file-name check and the folder-pattern check should use it, though I still need to look at how each of them tests for controls today. C2 can never be a continuation byte, so matching the pair directly is enough. The edges to get right are U+0080 and U+009F, which must be refused, and U+00A0 and U+00A9, which must pass.

The tests should pin the new `plainFileName` cases: DEL, U+0085, U+009B, U+0080 and U+009F refused, and "no\xC2\xA0break" and "\xC2\xA9 2025" accepted. A second test should check that the text before " is no plain file name" is the name quoted and escaped. It should cover an embedded NUL, a lone \xFF, "\xC3(" with only the lead byte escaped, a doubled backslash, and "été\n" keeping its accents. `expandFolder` should refuse a C1 control inside a folder and still accept "/srv/café".